The sample generator only works if the target directory already exists. Running it with a fresh path fails with a bare usage-style error, so a new user following the docs has to run mkdir first. It also has no help text. Asking for `--help` either prints the terse usage line or, worse, gets taken as a directory name.

Wanted: `make_sample DIR` creates DIR and any missing parents. `make_sample --help` (or `-h`) explains what gets written and how to compare the files with brindlewick. Anything else starting with a dash is refused.

Today main checks only that argc is 2, takes argv[1] as the directory, and hands paths like dir + "/stack.nc" straight to write_fixture and write_run. If the directory is missing, those writes fail and the program exits with 1. Any argument counts as a directory, so `--help` would be treated as a path. The header comment also says nothing about creating DIR when it does not exist.

I'll call std::filesystem::create_directories with an error_code before writing. It handles nested parents, returns no error when the directory already exists, and reports a clear message when a path component is a regular file. I'll print that message with error.message() and return 1, so the failure isn't hidden behind a later write failure. I prefer it to a single mkdir call because the test wants parents created as well.

Help is checked first: exactly one argument equal to `--help` or `-h`. The text goes to stdout, and the exit status is 0 only if both fputs and fflush succeed. That way a redirect into a full or closed stream still reports failure. Any other leading `-` gets the old usage message and status 1. This keeps `--bad` from becoming a directory and creating a stray folder.

The help text should point at brindlewick's new `--stack FILE FILE1 FILE2` form. Tests should cover these cases:
- No argument, `--bad`, and a path under a plain file all exit 1.
- A nested new directory gets all three .nc files.
- `--help` output starts with the usage line and creates no `--help` directory.